Every save path in the program repeats the same two-step check: if the target file exists, ask whether to overwrite it, and if not, stop. Several save buttons in the road-calculation form and the main window's save dialog each spell this out separately. The rule should live in one place so that every save asks the overwrite question the same way.

Right now `BtnSavePictureClick`, `BtnSaveClick` and `BtnSaveLandXmlClick` each build a file name, adding a default suffix when it has none. Each then tests `QFileInfo::exists(name) && !texts_.if_overwrite()` and returns if that holds. `TForm1::choose_save_file` does the same through `texts()`. `UiText::if_overwrite` only asks the question, so every caller has to remember the existence check first. I'll replace it with `UiText::may_write(file_name)`, which returns true when no file is there and otherwise asks "if_overwrite" and returns whether the answer was 1. Each caller then becomes a single `if (!texts_.may_write(name)) return;`, still run after the suffix is appended, so the existence check sees the final name. I'm removing `if_overwrite` rather than keeping it beside the new call, so nobody can call the bare question again. That means the implementation file needs `<QFileInfo>`.

The test should write an existing file and check that an answer of 2 gives false and an answer of 1 gives true. It should also check that a path with no file returns true without asking anything, so the question count stays at three.